Super_mixer and Super_mixer_top each carry their own copy of the same range-mixing settings: ranges, blend flags, blend width, range layout, shift amplitude, colour parameter, grey percent and bypass. Because the two parameter blocks differ in layout, the shared mixer steps have to take a whole block, and each block lists every setting again in its comparison. I want the shared settings held once, in one common form both blocks embed, without changing either block's byte layout or how blocks compare.

Today RangeMixer::ParametersChanged and TakeControlPercent receive the whole parameter block. They are probably generic over the block type, since the header comment says the blocks differ in layout. Each SameAs spells out a dozen field pointers in its own order: control mode (and mix mode for Super_mixer), range layout, ranges, shaders, then blend, linear blend, fallback, blend width, shift amplitude, grey percent, colour and bypass. The duplication forces every shared step to reach into a block it knows nothing specific about.

I'll gather the settings into one standard-layout record that sits at the block offset the header comment gives (8 in Super_mixer's, 4 in Super_mixer_top's). I'll pin its size, alignment and field offsets with static_asserts so the stored layout can't drift. The shared steps become RangeMixer member functions in this file. ParametersChanged takes the mixing record plus the children array, because fShaders stays in the block. It acquires children, resets fLastControl, spreads ranges only when the layout is kRangesSpread, and re-derives fColorGreyPercent from fColorParam. TakeControlPercent takes the control mode separately, since only the block knows it. When the mode is kShiftedByChild it applies the shift, and it stores the result in fLastControl. I keep the comparison order intact by splitting it: SameRanges covers layout then ranges, SameSettings covers the rest in declaration order, and each SameAs puts fShaders between the two. SameFields probably needs the framework shader-class header here.

Both mixers' constructors, EvaluateShading, MixByRanges and every bypass or blend check must switch to the embedded record, and MixRanges must accept it too. Tests should pin down that SameAs still reports a difference for each field on its own. They should also check the offset asserts, that spreading happens only for the spread layout, that grey percent is recomputed on change, and that a shifted control percent becomes the new last control.